The plain-C reference text export writes the date as "M/d/yy" with a two-digit year. pelm writes the US English short date with a four-digit year, so the two files do not match. The timing comparison should have both sides produce the same date text, whatever the machine's locale.

Today reference_text_export formats each record's date from local_day as month/day and then tm_year % 100, zero-padded to two digits. That is a two-digit year. The export benchmark compares this reference against pelm's text export, which writes the locale's short date. For a comparison that means anything, the reference has to produce the same bytes as pelm, at about the same per-line cost. Under US English that short date is "M/d/yyyy", so I switch the year to tm_year + 1900, padded to four digits. Month and day stay unpadded.

Since pelm follows the locale, the benchmark harness must also pin the default QLocale to English, United States while the comparison runs, and restore the previous default afterwards. Otherwise results would drift with the machine's settings. I also note this in the header comment. A test should check that one known day gives identical date text from both exports under the fixed locale, including a single-digit month and day.